When a connection cannot be made, the raised error is just "Connection Failed" or "Null Remote Address". It does not say which address refused, on which port, or which host name had no address. The status report at the reply level shows what the server answered but not what was sent to it. A user reading an error or the /V output cannot tell whether the host name, the port or the server is at fault. The failure texts should keep their present opening words and add the reason and the address, port or name concerned. Lines sent to the server should appear beside the replies.

Today the connect path ends in RaiseConnectFailure, which takes no argument and raises plain "Connection Failed" once every resolved address has been tried. An unresolved host raises plain "Null Remote Address". The cause of the failure is known at the moment of the error: refused, no listener, no address for a name. The message drops it. On the sending side, a line written in a transaction goes to OnTrace as "Writeln"/"Write", but the status report at level 1 carries only the reply, such as "250 ok\r\n". The /V output therefore shows answers without the commands that drew them.

I want RaiseConnectFailure to take the last platform::ConnectFailure and build its text from it. The case where every address refuses should then read "Connection Failed: connection refused by 127.0.0.3 port N (nothing listens there)", with N the actual port. Reporting the last address tried fits what the loop already knows when it gives up. Building one text per address was the other option the loop suggests, but the trace already records each refusal ("not address:port: 10061:Connection refused"), so the exception does not need to repeat them all. I keep "Connection Failed" and "Null Remote Address" as the opening words. Anything that matches on the start of the text, or a user who knows the old message, still recognises it.

The no-address case goes into its own RaiseNoAddress. It appends ": no address is known for the name X" when a given name had no usable address. That covers both "no-such-host.invalid" and "0.0.0.0". The second one is worth calling out, because 0.0.0.0 never triggers the lookup ("Timer On" count 0) yet still counts as a name without a usable address. Two inputs keep the bare text. An empty host has no name worth quoting. A host longer than the I/O buffer would quote a string the buffer never held. For both I leave the message exactly as it is now, and the test table gets a failure column so each case states its own expected text.

For the sent side, a TraceSent helper sends the line to OnTrace as before and reports "> " plus the line at kLevelReply. In the session reports that puts "> NOOP" at level 1, after the send's timer pair and before "ReadLn". That is the order a reader of /V expects: command, then reply. The existing trace entries keep their order, so only this one report is inserted.

The refused-port test needs care because the port is picked at run time. In the every-address test I write the expected text with a {port} placeholder and fill it in with std::regex_replace. The case table stays a plain const char* table, and a nullptr failure still means success. RefusedPortFailsAfterOnConnectionFailed builds its expectation from wire.Port. Callers that compared against the bare strings elsewhere probably need a look, for example the mail job's retry reason or its run log. They may print the longer text now, and that is intended.

The tests should pin down five things. The exact full message for the refused case, including the address and port of the last attempt. The name-bearing message for unknown names and 0.0.0.0. The unchanged bare message for the empty and oversized hosts, with and without the OnConnectionFailed handler. OnConnectionFailed still firing before the raise. The "> NOOP" report at level 1 in its place in the session sequence.